Several source and test files no longer match the output of the project's code formatter. Long braced tables, macro definitions, function signatures and calls are wrapped by hand in ways the formatter would not produce, so running it over the tree rewrites many lines. That noise hides real edits in later reviews and makes any formatting check fail. The whole tree, starting with the format test file, should be exactly what the formatter emits at the project's settings. No test case, expected string or behaviour may change.

The format tests are laid out by hand. The `check_table` calls in SignedDecimal, UnsignedReadsAtTheTypesWidth, HexWidthsAndFlags, FloatingPoint and CharsAndBools pack several `{fmt, value, want}` triples per line and pad them into rough columns. The `floats` vector in NumbersMatchPrintf fills its lines to the margin. `print_pair` is a one-line function wider than the other lines, and the `SAME` macro is a single over-long line. The `POSITIONAL` macro has its continuation backslashes in a column that doesn't match where the formatter puts them. The error table in FormatPositional, ErrorsAtRunTime puts two pairs on each line. None of this matches what the formatter produces, so each run of the formatter churns these lines.

This is purely mechanical, so the fix is to run the formatter over the file and accept its output rather than adjust each spot by hand. Editing by hand would just produce a third layout that the next formatter run rewrites. Going by the other lines, the limit is 120 columns. A braced list of braced entries that doesn't fit on one line gets one element per line. The short, uniform tables in Literals and AsPrintf stay in aligned columns, and the formatter picks that on its own. I won't fight those choices or fence regions off with formatter-disable comments, because the goal is a tree that passes a plain formatter check.

The same applies beyond this file. The `for_string_printer` requires-clause needs rewrapping, and so do the did-you-mean test, the directive and split-expression tests, `pp_non_si` and the float-span check, the streaming memory benchmark, the examples tests (including the `if (saved) ... else ...` that has to go onto separate lines) and the styled-colour table. They all move in the same pass. Otherwise the check still fails on whichever file was left out.

The edge cases to watch are the ones where layout touches meaning. `SAME` becomes a two-line macro with a backslash continuation, and nothing may follow that backslash, or the macro would end early. The realigned backslashes in `POSITIONAL` need the same care. Reflowing string literals must not split or join them, and they stay intact here. Splitting the if/else in the examples test into braceless four-line form keeps the same branches.

The main risk is dropping, duplicating or reordering a table row while it gets rewrapped. So I'll count entries before and after. SignedDecimal has fifteen rows, UnsignedReadsAtTheTypesWidth nine, HexWidthsAndFlags twelve, FloatingPoint fourteen, the `floats` seed list thirty, and the positional error table twelve. Each value and each expected string must stay exactly as it was, including escapes like `'\\001'` and the trailing `|` markers that make padding visible.

No test changes, and none is needed for a pure layout pass. What pins it down is the existing suite, which must build and pass unchanged with the same number of cases. Running the formatter again in check mode should then report nothing for any touched file. If the project has a formatting check in its build or CI, it is probably the real guard against this drifting again, and that still needs a look.